Each advance-repair format (FLV, MTS, MKV) repeats the same path checks, file opening, same-file tests and output writing, and the copies drift apart. For example, MTS does not stop cleanly when cancelled, and a bad damaged-file extension in MTS can throw. The shared work should live once in the common base so every format behaves the same.

FlvAdvanceRepair currently overrides the public Repair, GetRepairedVideo and Close. It holds its own RandomAccessReader damaged_. Repair checks the paths itself, logs the start, clears runs_, reopens the damaged file, and opens the sample separately in ReadSampleHeader. The .cpp also carries its own ReadBe24/ReadBe32 and SameFile helpers. MTS and MKV hold near-identical copies of this. I want AdvanceClipsmithBase to own that flow and call private hooks: RunRepair for the format-specific scan, WriteRepairedVideo taking a RepairOutputFile, and ForgetRun. Making these hooks private in the header means code holding a FlvAdvanceRepair cannot call them directly.

For FLV, I drop damaged_ and read through Damaged() and Sample() instead. The helpers move to ByteHelpers, and log messages use DamagedPathUtf8() and SamplePathUtf8(). After ScanForTagRuns, a stop check is needed, so that a cancelled scan returns -1 rather than being reported as "no valid tag". Tests should cover a cancelled scan, a non-FLV sample, and a damaged file with no tags. Each of these should return -1.